The `koordina` and `koomin` grid readers accept words like "nan" or "inf" wherever a coordinate or level is expected, because the C library parses them as numbers. A bad value then goes silently into the grid geometry and only shows up later as nonsense results, far from its cause. Any coordinate or level that is not finite should stop the run with exit code -1 and an error saying which file it came from. Well-formed files must read exactly as they do now.

Right now `readKoordina` reads each record with a single `fscanf` of two ints and three or four doubles, depending on `closedConduit`, and stops when the count falls short. `readKoomin` does the same with two ints and three doubles. `%lf` accepts "nan", "inf" and "infinity", so such a record counts as complete. In the open-channel case a NaN bed also gets past the `bed > top - 0.01` clamp, because the comparison is false. The value lands in `xval`, `yval`, `zval` or `lowest` with nothing to flag it. Other readers (`innflow`, `koosurf`, `xcyc`, `bedrough`) are being moved onto the shared scanning helpers in `control/record_scan.h`, and I want these two to behave the same way.

I split each record into `readInts` for i and j, then `readDoubles` for the rest, and compare each count on its own. For `koordina` that is four doubles when `closedConduit` holds and three otherwise. A `NonFiniteRefusal` guard, with exit code -1 and a file-specific prefix, covers the reads. In `readGrid` I scope it to the `readKoordina` call only, so `applyDistributionBoxes`, `refineGrid` and `checkNodes` run outside it. In `readKoomin` the guard lives for the rest of the function. The old trailing "\n" in the formats skipped whitespace. I expect the next integer read to skip leading whitespace the way `%d` does, but I still need to check that.

The doubles are read before `recordInGrid` is checked. So a non-finite value in a record outside the grid is probably refused too, not skipped. I think that is the right outcome. Tests should cover three things. First, a "nan" or "inf" in any double field of either file ends the run with -1 and the matching message. Second, clean files with five- or six-field records give the same grid as before. Third, a truncated last record still just ends the loop.